In the download window, choosing a port or an instrument from the menu closes the open port, even when the choice is the one already made. Picking that same port again from the port list, or clicking the instrument button that is already checked, does nothing: the port stays open. The two ways of choosing should behave alike, so that re-picking the current port or instrument from the list or the buttons also closes the port, just as the menu does. Otherwise a user gets a different result depending on where they click, which is confusing during a capture.

Right now the port list is wired through `currentIndexChanged` and the instrument buttons through `toggled`, with a guard on `on`. Both signals fire only when the selection actually changes. So picking the port that is already current, or clicking the radio button that is already checked, never reaches `choosePort` or `chooseInstrument`. By the window's own design, the menu items do close the port on a repeated choice. That is the behaviour I want everywhere.

The fix is to listen to the user-action signals instead: `QComboBox::activated` for the list and `QRadioButton::clicked` for the two instrument buttons. Both fire even when nothing changes. I don't want to keep `currentIndexChanged` and add `activated` on top, because a real change would then call `choosePort` twice. The user-action signals alone express what is meant. For the radio buttons, keyboard arrow navigation still clicks as focus moves, so keyboard users keep choosing by moving through the buttons.

There is one consequence in `runLoadStep`. It currently forces a selection by setting the index to -1 and then to 0, relying on the change signal to run `choosePort`. `activated` is not emitted for programmatic changes, so that trick stops working. Instead I set index 0 and call `choosePort(0)` directly, which makes the initial state explicit. The same applies anywhere else that sets the combo index from code expecting a port choice. That still needs a look across the window, for instance wherever the menu syncs the list, so nothing silently relied on the old signal.

The tests need adjusting for the same reason. Several of them pick a port with `Combo1->setCurrentIndex(...)` and expect the status bar to follow. These include the check that ports above 10 leave every menu item unchecked, the real-port dump, and the unopenable-port cases. After the change, that call no longer chooses anything. I'll add a small helper in the test file that does what a user does: it sets the index and emits `activated` with it. The existing tests will go through that helper.

A new test should cover the actual behaviour. It opens the window and clicks download so that the status bar reads "Port Status:  On". Then it re-chooses the current selection in each of four ways: the same port from the list, the same port from the menu, the checked instrument's button, and the checked instrument from the menu. After each, it expects "Port Status:  Off". Looping over the four ways with a label in each assertion message keeps any failure easy to place. Including the two menu paths alongside the list and the button guards the parity in both directions.